Two test files each carry their own copy of the code that turns a control name from the main window definition into a rectangle in client coordinates, walking up through parent group boxes and canvases. The copies can drift apart. The tests should share one place for this layout lookup, so a fix made there reaches both.

Right now this file has `centreOf`, which looks up a control by name in `mainWindowDefinition().controls` and throws `std::logic_error` if the name is missing. It takes the control's midpoint and then adds the x and y of each parent until the parent name is empty. The other test has `controlRect`, which does the same walk but returns the whole `ScreenRect`. The rectangle is the more general result, since the midpoint can be worked out from it. So I am moving the rectangle version into a shared test support header, `tests/support/window_layout.h`, as `hc::test::clientRectOf`. Keeping `centreOf` as a two-line helper means its callers here do not change.

One detail matters for the test. The old `centreOf` halved width and height before adding the parent offsets. The new version halves after the offsets are added. Offsets are whole numbers, so integer division gives the same result either way.

The other file then calls `clientRectOf` in place of its own helper. A unit test for the shared helper should check three things: nested children add every parent's offset, a top-level control comes back unchanged, and an unknown name still throws. I also need to check whether `<algorithm>` and `<stdexcept>` are still needed here.